The loop that writes every byte of a buffer at an offset, retrying when a signal interrupts it, lives privately in one POSIX source file. Other POSIX and Linux sources in disk/ need the same behaviour and should not copy it. The shared POSIX header should also stop offering the open-without-touching-access-time helper, which relies on the Linux-only O_NOATIME flag.

Today write_all sits in the anonymous namespace of the POSIX file-writing source. It loops on pwrite, retries on EINTR, turns a zero-byte write into EIO so errno always explains a failure, and advances both the view and the offset by what was written. I will move it unchanged into posix_file.h as an inline function, since that header is already what disk/'s POSIX files share. The header comment will then say it serves the Linux files too. The writer already includes posix_file.h, so deleting its private copy needs nothing else. Keeping the function byte-for-byte the same means callers see the same errno behaviour. The header also needs string_view.

open_keeping_access_time uses O_NOATIME, which is probably not defined on every POSIX system. It fits a Linux-only source better than a shared header, and any caller of it still needs a look. The Windows write_all uses WriteFile with OVERLAPPED offsets, so it stays out of this header. A test should check partial writes, EINTR retries, a zero-length view returning true, and errno being set on failure.